Two things are wrong with how device control requests are handled today. Two clients can send commands to the same device at once, and those commands start, stop and reconfigure streams and change the status mappings, so their effects can interleave and leave the device in a mixed state. Commands must run one at a time per device. Second, a buffered request whose output is longer than its input gets back bytes the driver never wrote: whatever the pool held. Replies must carry only the caller's input, what the driver wrote, and zeros.

Today ControlCommand checks whether the command is accepted and then calls QenDispatchClass on fx->device with nothing held around the call. Every client therefore reaches the engine concurrently. The device context already has an engineLock mutex, and destroyDevice is also going to take it around engineTeardown and the unmapping. So the dispatcher should take the same lock. That makes commands serialize with each other and with teardown. I put the lock in ControlCommand rather than in each class handler because that is one place, and no handler can forget it. fx->device can be null, since some ASIO commands are still accepted after surprise removal. In that case I skip the lock and still dispatch, as today. I still need to check that nothing QenDispatchClass calls takes the engine lock again. A KMUTEX tolerates recursion by its owner, but I want to confirm that rather than rely on it.

The second issue comes from the buffered method. The I/O manager allocates a system buffer of the larger of the two lengths and copies only the input into it. We complete with outputLength as the information count. Any byte the handler did not write between inputLength and outputLength goes back to the caller unchanged. I zero that tail once, before dispatch, and only when outputLength exceeds inputLength. Handlers then overwrite what they fill, and the input stays intact because some records are read and written in place. The notify path needs the same clearing, because QenDispatchNotify may complete the request later with the same buffer. The too-small path completes with zero bytes and needs nothing.

The test harness now fills the tail past the input with 0xBD. So a test should send each command and a notify with an output longer than the input, and check that no poison byte comes back. A second test should run commands from two clients on one device and check that starts and stops never interleave.